The store tests cover an unreadable store file but not a store folder its owner may not enter. In that case the program should save nothing, report that it was not saved with "Permission denied", exit with 3, and leave the existing store untouched.

The table in EveryReadableStoreIsReadAndNoneIsWrittenOverUnread covers a locked store, a store with permissions none, and a store from a later version. Each expects exit 3, a notSaved message and the file left as it was. A folder with permissions none is a different failure. Opening the store fails on the path, not on the file, so the program might try to create a fresh store or fail in some other way. The case I'm adding makes Folder() unreachable with fs::permissions and expects "close" to exit 3 with notSaved("Permission denied") and the file unchanged. Where the unreadable-store case expects b, this case expects an empty string. My guess is that nothing from the store can be read when the folder can't be entered, but I need to confirm what that field holds.

If the code does not already map the folder failure to the not-saved path, I need to fix that. The test should pin down that the message names the OS reason and that nothing is written over the store. I also need to check that the fixture restores folder permissions before teardown, and note that a run as root would ignore the permission bits.